When a minimized MDI window is saved in a layout and the layout is loaded again, it should come back minimized. When the user then restores it, it should return to the size and position it had before it was minimized. It should not keep its small minimized frame. The same applies to maximized windows.

Today the layouts probably record each child's current geometry. For a minimized or maximized QMdiSubWindow, that geometry is the icon strip or the whole area, not where the window sits when normal. QWidget::normalGeometry only helps for top-level windows, so I need to track the normal rectangle myself. I install an event filter on every child in PlaceNewChild. On each Move or Resize while the child is normal, the filter stores its geometry in a dynamic property. A static NormalGeometry then returns the live geometry when the child is normal. Otherwise it returns the kept value, and it falls back to the live geometry if no normal geometry was ever recorded.

The layout save and load code still needs a look. Save should write NormalGeometry. Load should set that rectangle first and apply the minimized or maximized state afterwards. The test opens an MO window and sets its frame to 10,20 300×200. It then minimizes the window, saves and loads layout 1, and checks that there is one child and that it is minimized. Finally it calls showNormal and checks the geometry.